Downloads can end looking like successes when they are not. A disk error while writing is never noticed and nothing reports it. A server that ignores ranged requests and sends the whole file to every connection is not handled. When a download cannot succeed, for example because the file changed on the server or the disk failed, it keeps retrying instead of stopping. Whoever hears that a download ended cannot tell whether the file is complete and safely on disk. I want these failures detected and reported. The task should end cleanly, and the end notice should say whether the file is whole.

Right now the task maps the whole local file once. `store` copies each connection's bytes with a plain `memcpy` into `file_->data()` and returns nothing. It adds to `bytesDone_` only after it has let go of `partsMutex_`, so the byte count can briefly disagree with the parts table. At the end, `finish` just resets `file_` to unmap it. With a mapping, a write-back error only shows up if someone asks for it, and nobody does, so a failed disk looks the same as a good one.

I'll give each connection its own `MappedFile::Window` over the file, mapped when its first accepted bytes arrive. `store` then returns false when the write fails, and the connection fails the task. The task closes the file with fsync before it announces the end, so any write-back error is caught. `completed()` tells the listener whether every byte was stored and the close succeeded. I'm also moving the counter update inside `partsMutex_`. That way, when one connection takes the whole file and the byte count is reset to zero, the count and the table change together.

Failure must not reuse `stop`. `stop` waits up to `stopWait` for active connections to finish, but `fail` is called from a connection thread, so it would end up waiting on itself. So I'll pull the shared part out into `endConnections`, which sets the stop flag, signals, and halts every connection, and let `stop` do the waiting on its own. `fail` has to act only once: it logs its reason and ends the connections. For a whole-file reply, only the first connection to claim it wins, and every other connection is halted.

Tests should cover several things. A write error must fail the task with `completed()` false. A 200 reply to a ranged request must leave exactly one connection, restart the byte count, and halt the rest. A clean download must report `completed()` true.